The playback code works out each frame's pause (the frame delay scaled by the delay factor) in a private helper inside this file. That calculation should live where other code and unit tests can use it directly. Playback must behave exactly as it does now.

Right now `pause_ms` is static to this file. It multiplies the frame's delay by `delayFactor` in double precision. A product that is zero, negative or NaN yields 0, since the test is `!(product > 0.0)`. Anything above `INT_MAX` is clamped to `INT_MAX`. Everything else is cut toward zero to whole milliseconds, and `run_playback` passes the result to `Sleep`. Because the helper is static, nothing outside this file can reach it, so its edge cases can't be tested on their own.

I'll move it out under the name `frame_pause_ms`, declared in a shared header and defined somewhere the playback code and tests can both link against. The rules stay the same: the NaN-safe comparison, the `INT_MAX` ceiling and truncation. This file then needs that header, and probably no longer needs `<climits>` unless something else here uses it, which I still have to check. A test should pin down zero and negative delays, a negative factor, a NaN factor, fractional products truncating, and huge products clamping to `INT_MAX`.